When an install fails, the toast and the history row show only adb's code, such as INSTALL_FAILED_VERSION_DOWNGRADE. The sentence adb gives after that code is dropped, and that sentence is usually what tells the user what to do ("Downgrade detected…", "Full install must include a base package"). Show the code together with that sentence. A very long sentence should be cut short with an ellipsis, so a toast or a history row still reads as one line.

Today `installFailure` finds the bracketed failure text. It matches a leading upper-case code followed by a colon or the end of the text, and when that matches it returns only `named.captured(0)`. Everything after the colon is thrown away. Text without a code is still returned whole, and so is adb's own error line. I'll keep the code first, take the rest of the text after the code and its colon, trim it, and append it as "CODE: reason". If nothing follows the colon, as in "INSTALL_FAILED_ABORTED: ", or the code stands alone, the result stays the bare code. That also covers the case where the code ends the text, because `mid` past the end gives an empty string.

Only the reason is shortened, never the code, so the part a user might search for is always whole. If the reason is 100 characters or fewer it stays as is. Otherwise I keep 99 code units, trim trailing space, and add a single "…" character. If the last kept unit is a high surrogate, I drop one more so I don't leave half a character. I considered cutting at a word boundary, but a fixed cut is simpler to predict and to test. The unit tests should pin down the code with its reason, an empty reason, a long reason cut to its first 99 characters plus the ellipsis, and that text without a code is unchanged. The workflow tests and the end-to-end expectations for toasts and history rows that quoted only the code need their expected strings updated.